On POSIX, the platform layer reports a plain file's attributes as FILE_ATTRIBUTE_NORMAL. Windows and Wine report the archive bit for it. A file-search pattern with a folder part that names a file also fails with an error that is not Windows' ERROR_DIRECTORY. Both should match Windows, so the same tests pass on POSIX, Windows and Wine.

The header that mimics the Win32 API defines FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_DIRECTORY, and ERROR_NO_MORE_FILES for the directory search. It has no archive attribute and no ERROR_DIRECTORY. GetFileInformationByHandle builds attributes from the directory and read-only bits and falls back to FILE_ATTRIBUTE_NORMAL when neither is set. Windows never leaves the archive bit clear on a file it has just written, so a test that expects NORMAL cannot pass on Windows or Wine. I add FILE_ATTRIBUTE_ARCHIVE as 0x20 and give it to every non-folder. I keep NORMAL defined, since other code probably still names it. I also add ERROR_DIRECTORY (267), so FindFirstFileA can map open(2)'s ENOTDIR for a file used as a folder to the Windows error.

The tests should pin down two things. A freshly written file reports exactly FILE_ATTRIBUTE_ARCHIVE, and a read-only file reports archive plus read-only. A search through a file used as a folder should fail with ERROR_DIRECTORY. I still need to check what ENOTDIR means when the file sits higher up the path. open(2) gives that same error for both cases.